When an MQO file is cut short inside a chunk (materials, an object, or its vertex or face list), the reader quietly keeps what it got and says nothing. Callers and the info command need to learn that the file ended early, so a truncated model is not mistaken for a complete one. A whole file that merely lacks its Eof line should not be reported this way.

Right now ReadMaterialChunk just returns when the opening brace or a material name token is missing. When more lines follow than the count said, it calls SkipToChunkEnd, which returns void, so it cannot report that the bytes ran out before the closing brace. Object reading has the same silent returns. I want the read context to carry a flag that says the bytes ended inside a chunk. In the material reader, each early return sets that flag. SkipToChunkEnd should return false when the cursor runs dry while depth is still above zero. ReadDocument can then merge the flag with any leftover depth and put the result into the status.

I'm not adding a separate error result, because what was read is still kept and the read is still Ok. The material count may also be higher than the lines present, and that is already handled by the closing brace. That case has to stay unflagged. The test should cut the file in the materials, in an object's vertices, in its faces and just before its closing brace, and expect the flag each time. A complete file with or without Eof should not set it.